The date entry field takes only typed digits and separators. The Up and Down arrow keys do nothing useful, although users expect them to step the day, month or year under the cursor, as a native date picker does. Stepping should stay inside sensible bounds: the day within its month, the month within its year, and a day that no longer fits clamped to the month's last day. Separately, the "is not a date" error puts the expected date form at the end of a sentence. When the box wraps, it can split the form after a separator.

Today keyPressEvent opens the calendar on its key and otherwise handles only a single typed character, a digit or a separator. It splits the text into three parts with splitParts, finds the part under the cursor with partAt, inserts the digit, and jumps to the next part once partWidths says this one is full. partWidths knows only the widths, {4, 2, 2} for YearMonthDay and {2, 2, 4} for every other order. Nothing in the code records which position holds the day, the month or the year. Stepping needs exactly that, so I'll add an ordering of the three kinds from the locale's dateOrder. partWidths then derives its widths from that ordering, and the two can't drift apart.

For a text that already names a valid day, I'll step the QDate and write it back with setDate. I won't build the stepping on QDate::addDays or addMonths. addDays rolls 31/03 into April, and addMonths carries December into the next year. A date picker keeps each field inside its parent instead. So I'll clamp the day to 1..daysInMonth, the month to 1..12 and the year to 1..9999, and then cap the day at the new month's length. That way 31/01/2024 stepped up in the month becomes 29/02/2024, and 29/02/2024 stepped up in the year becomes 28/02/2025. setDate reformats the text, so "2/1/2019" comes back zero-padded. I have to split the parts again after setting the date, or the selection lands on stale offsets.

When the text names no day, such as 31/02/2019 or 00/13/2019, I can't go through QDate. In that case I'll step only the number in the part under the cursor, clamp it to 1 and that part's largest value, and keep the part's typed width by zero-padding it on the left. Everything else stays exactly as typed. Two Downs on 31/02/2019 therefore reach 29/02/2019, which is not a real day in 2019's calendar, because 2019 is not a leap year. The test cases will confirm whether the mark clears. If the part is empty, or the text doesn't split into three parts, stepping returns false. The key then falls through to the line edit's default handling rather than being swallowed.

Only plain Up and Down should step. The keypad modifier is ignored, so the keypad arrows work too, but Shift, Ctrl and the other modifiers keep their usual meaning. After a step I select the stepped part and clear movedOn_. The next digit typed then replaces that part instead of inheriting a pending move to the next part. The part is found from the selection start when text is selected, otherwise from the cursor. To set the text I'll use a small join helper and reuse it in the typing path as well, so the separator is written in one place.

For the error in checkDateFields, I'll end the sentence with "in this form:" and put dateFormHint on its own line, with no trailing period. A message box that wraps the text then can't break "dd/mm/yyyy" after a slash. The grid tests for DAY1 expect this exact wording, so the string has to match them.

Tests should click a character in each part and press the keys. They should check the resulting text and the selected part for the day, month and year edges: the clamp at 31 and at 1, at 12 and at 1, the month-end cap, the leap-day year step, and the reformatting of a short typed date. They should also cover the invalid-text cases, and confirm that the not-a-date mark follows date().isValid() after each step. One more case should show that typing after a step replaces the stepped part.